The game driver is a grab-bag. It holds the camera's trail and modes, the HUD sprites, the menu, the traffic and target engines and the car's key table. Game logic is not cleanly separated from drawing: the loop's update step does nothing, and the world and camera probably advance from the drawing path. A scripted or recorded run should end in the same place however slow the frames are. Drawing should only draw. Each concern (world, camera, menu, HUD, mission rules, car control) should live in its own module with clear ownership and a safe teardown order.

Right now `TGameEngine::Update` is an empty body, even though its comment promises the mission logic while driving. The camera has its own entry point, `UpdateCamera`, but it belongs to the in-game frame. It drifts `Camera->Distance` a fixed amount per call and shifts a 32-entry `CameraTrail`, so how far it moves depends on how often it is called. The driver also keeps `CameraMode`, `PreviousCameraMode` and the fly-over curve and parameter as loose fields. It keeps sixteen screen sprites, including six symbol sprites in an `std::array`, and the menu, target and traffic engines behind `TOwned`. `HandleCarKeys` maps keys straight onto `TCar` member functions. `ShowMenu` takes a bare int, so entering the game calls `ShowMenu(8)`.

The root problem is that game logic has no single home in the loop. I want one turn to be HandleInput, then Update, then RenderFrame, with RenderFrame only drawing. Update then owns every state change. When driving, it runs the mission rules if there is a car and `Menu.MissionRuns()`, then steps the world. The world step moves the camera first and then has the city scene gather the area around it. That way, what gets drawn and what the car can hit are the same cells. If `Menu.WorldRuns()` is false it stops there. Otherwise vehicles and physics advance by a fixed `SimulationStep`, so a slow frame never changes where a run ends.

I could keep the camera inside the driver and just call `UpdateCamera` from Update. But that leaves the trail, mode table and fly-over state tangled with the driver. A `TDrivingCamera` value member that steps with the car, which may be null, and the engine camera is cleaner. The same goes for the HUD: its sprites move into a `THud` member, and the loader writes `Hud.PlayerFace`. The menu becomes a plain `TMenuImprovedEngine` member built with `PlayMusicFrom`, since it always exists. `ShowMenu` takes a `TMenuScreen`, which lets `IntroSprite` read `Menu.Screen` directly instead of guessing that an open menu means the main menu. Car commands come from a `TCarController`, a `TKeyCarController` fed by `Keys`, so a scripted controller could replace it later. The world moves into a `TCityScene` that the driver owns and lends to the engine through `Scene`. I am dropping `TOwned` for `std::unique_ptr` throughout.

Teardown order matters. `City` is declared before `CarHost` and the car vectors so it outlives everything that holds cars. The destructor resets `Car` first, then nulls `Scene`, because the engine's lists are emptied only after the driver's members are gone. `HandleInGameKeys` splits into named rows in a fixed order: function-key mission select, Enter for the station menu, Tab for the map, digit car swap, car keys, result key. Tab reports whether the map opened. The C key still swaps top and chase view and leaves the fly-over alone, now spelled with the camera's constants.

Other pieces have to follow. The constructor creates the scene, the controller and the player data. GameFrame.cpp gains `Update`, `UpdateMission` (through `RunMissionRules(Mission, *this)`), `StepWorld` and the camera delegation. The loader's includes move from the launcher headers to the engine and game ones. `StartMission`, `ShowHud`, `ShowCityMap` and `ShowHint` leave the driver, and I still need to check every caller of them and of the old int screens. Traffic and targets probably move under the city scene and mission rules, which also needs a look.

Tests should pin several things down. A scripted run driven by `BeforeTurn` should reach the same car position whatever the frame timing. RenderFrame alone should leave the state unchanged. Update outside `gsInGame` should do nothing. A menu screen that freezes the world should still move the camera but not the vehicles. The engine should destroy cleanly with a car present.